When an alert comes from a node that is not on the Sites Map list, the operator gets a warning box. If a second alert, from a different unknown node, arrives while that first box is still open, it should not be lost, merged into the first, or popped up on top of it. It should get its own warning box, shown after the first one is dismissed, so that every unknown node is reported, in order.

The path that receives an alert and finds that the node is not on the Sites Map list shows a modal warning. While that box is up, the event loop keeps running, so the server socket can accept and handle a second alert. I probably need to check what happens to the second unknown-node warning then. It may be suppressed by a "box already showing" guard, or it may open re-entrantly inside the first box. Either is wrong. The first drops a warning the user needs to see. The second nests modal boxes and mixes up their order. What I want is for a warning that comes up while another is displayed to be held, and then shown once the current box closes.

The test should make the timing certain. Inside the answerer for the first box (the "Ghost" one), it sends the "Phantom" alert and hangs up. It then waits until the socket's closed-connection count rises, so that the second alert has been fully handled while the first box is still up. After both boxes are answered with OK, it expects exactly two texts, in order: the no-node text for Ghost, then the Phantom warning. A short extra wait guards against a late duplicate box.